Converting text to title case gets very slow on long inputs. Text with many small words spaced far apart, or a long run of capital letters, makes the converter scan the same stretch of text over and over, so the time grows roughly with the square of the length. The output must stay exactly as it is now; only the running time should drop, so that each character is looked at a bounded number of times.

Two helpers cause the repeated scanning. PassSmallWord, at each separator, calls text_.find(' ', start) to find where the next word ends. CapitalsRunOn walks forward from i through the upper-case letters every time it is called. If these are called at many nearby positions, the same blank search or the same run of capitals is walked again and again. A long word, or a long run of capitals, then costs time proportional to its length at every position inside it. I expect both helpers are called with positions that only increase, but I still need to check the loop that calls them.

My plan is to have each helper remember its last answer. For NextBlank, if the cached blank is at or after start, it is still the first blank from start, because no blank lies between start and it. Otherwise I search again from start. For CapitalsRunOn, the cached run end runEnd_ stays valid while i is below it. Every index from i up to runEnd_ is a capital, so the run starting at i ends at the same place. These caches mean both methods can no longer be const, and PassSmallWord loses const too.

One edge case is the initial value of zero. Start is always at least one, so NextBlank searches on its first call. CapitalsRunOn recomputes when i >= 0, which is the right behaviour. Tests should compare output with the current behaviour on small words at the end of the text, on capital runs followed by lower-case letters or by punctuation, and on long inputs, so that linear time is checked too.